When the catalogue has no categories, the main window's right panel is blank: neither the logo nor the component detail panel appears, and a new user gets no hint of what to do. The empty catalogue should show a short navy hint inside the right panel, over the panel's own colour, telling the user how to fill it (pointing to "Import Category Descriptions"). The hint should disappear as soon as a category exists, whether created or loaded. It should come back if the last category is deleted.

Today TFormMain keeps the right panel's cell for either the logo (ImageLogo) or the detail panel, one at a time. On an empty catalogue both stay hidden, which the existing test emptyCatalogueShowsNeitherLogoNorDetail pins down. The result is an empty panel with nothing telling a new user where to start. I want a label in that panel, LabelEmptyHint, added to the form's UI definition. Its text should mention "Import Category Descriptions". In the constructor I give it the window font and a navy colour to match LabelCategories. I don't give it a background of its own, so the panel's colour shows through.

Visibility depends on one fact: whether the tree has any top-level items. So I write a single ShowEmptyHint that sets the label visible when initialised_ is set and topLevelItemCount() is zero. I call it from every place the category count can change, rather than tracking a flag by hand. Those places are the end of LoadCategoryTree (after loadingTree_ is cleared), AddCategoryNode and RemoveNode. I could fold it into ShowDetail or into the logo toggling instead. But those react to selection, and the hint is about whether the catalogue has any content, so keeping it separate is clearer.

Gating on initialised_ should keep the label from flashing up before startup finishes. I still need to check that LoadCategoryTree runs after initialised_ becomes true; if it doesn't, the first call has no effect. RemoveNode is also reached when components are removed. Recomputing there is cheap and only changes anything when the last category goes. AddCategoryNode runs while the tree is loading, and the hint then hides itself right away. That is fine.

The form also needs a public LabelEmptyHint() accessor next to ImageLogo() so tests can reach the label. The test should show an empty catalogue and check that the hint is visible and names the import command. It should check that the logo and page control are hidden, that PanelRight is an ancestor of the hint, and that autoFillBackground is off. Then it adds a category through File > New > Category and expects the hint hidden and the logo shown. Finally it deletes that category, answering Yes, and expects zero top-level items with the hint visible again.